In the extensions statistics table, a count or share that is too wide for its box gets cut like a word. So "100%" can show as "10", which reads as a different number. Figures that do not fit should shorten in a way that still reads truthfully, or show a clear "no room" mark instead.

The header offers FitText and FitTextKeepingSuffix, which cut text between characters. That suits names but not numbers: a cut figure looks like another valid figure. I'll declare FigureForms, which returns the forms a figure may take, longest first, and FitFigure, which picks the first form the measure says fits the pixel width. The forms are the whole figure; for a share, the figure without a trailing "%" (only when it is longer than one character); for an all-digit count of four or more characters, the thousands with "k" ("12345" becomes "12k"). Last comes "#". An empty figure has no forms. If even "#" does not fit, FitFigure returns empty.

Anything that is neither a plain count nor a share, such as "-3", is never cut. It goes straight to "#". The tests use a fixed six pixels per character and should pin down the exact boundaries: "100%" at 23 shows "100", at 17 shows "#" and never "10", "999" gets no "k" form, and "%" alone keeps itself. The statistics window then needs to call FitFigure for each cell in place of plain cutting.